Thumbnails and fitted views of large PNG and TIFF pictures cost as much memory as a full decode. A 144-megapixel PNG needs a full RGBA buffer just to show a small thumbnail. Only JPEG is reduced today. PNG and TIFF should be reduced while they are read, so a thumbnail stays a few megabytes.

Today DecodePicture reduces only JPEGs. It asks the codec for the smallest DCT scale that still covers coverWidth x coverHeight. DecodePng and DecodeTiff take no cover size, so they always build the full-size bitmap. The comment on kMaxPicturePixels therefore reads as if every decode can hold a buffer near the 600 MB bound. For thumbnails that is wasteful, and with several decodes at once it is risky. I don't want to decode at full size and then shrink, because that keeps the peak. Instead I'll pass the cover size down and reduce PNG row by row and TIFF by strips or tiles. Each reduction uses the largest whole factor that still covers the cover size, and each block becomes the rounded mean of its pixels. The decoder then holds only a few rows plus the reduced picture.

The pixel-limit check still runs first and refuses oversized claims before anything is allocated. I'll update the comment to say that only a full-size decode holds the big buffer: rotating, or converting a picture that is not a JPEG. An interlaced (Adam7) PNG needs a look, because its rows do not arrive in order. Partial right and bottom blocks average fewer pixels. Truncated files must still fail. The test should decode a 301x203 gradient as plain PNG, interlaced PNG and TIFF, each to 101x68 at factor 3. It should compare against a hand-computed mean, and check that a file cut to two-thirds length is rejected.